When the login tool replies to a refresh with an unquoted project_id that contains a space and has a newline before the closing brace, it is unclear what project gets recorded. The expected result is that the whole value "p 1" is kept. Pinning this down matters because a drifting parser could quietly cut or corrupt project ids.

The table in the ProjectFromTheToolOnlyWhenNotEmpty test already covers a null project, which keeps the prior "p-1". It also covers a quoted string, a bare number that comes out as "1234", escaped quotes and backslashes, and a value cut at 255 bytes. It does not cover a bare value that is neither a number nor null. For that case, the fact that "1234" survives as text suggests the reply reader takes an unquoted value as raw text up to some delimiter. The thing not yet pinned is where that text ends. It might stop at whitespace, or it might run on past the space and the newline to the closing brace.

I am adding one row, named "bare value runs to the brace". The reply in that row is {"ok":true,"project_id":p 1 followed by a newline and then }. The expected project is "p 1". That means the space stays, and the trailing newline is trimmed rather than kept. If the reader currently stops at the space or keeps the newline, it needs adjusting to match. This row sets the contract.